Every skinned control handles its default font and the "use the skin's font" switch in its own way, and they do not agree. Toggling UseSkinFont without a usable skin leaves some controls showing a stale font, and the label never re-reads the skin. All skinned controls should behave the same, immediately.

Today DefaultFont and UseSkinFont, with their setters and fields, are written out separately in TbsSkinLinked, TbsSkinCustomTreeView, TbsSkinStdLabel and TbsSkinCustomControl. When a repository is usable, SetUseSkinFont in the linked template and the tree view calls ChangeSkinData. Without one it does nothing. The std label only re-measures and repaints and never looks the skin up again. The custom control does both, and it has its own DefaultFontChanged hook. Any fix made to one copy is easy to miss in the others.

I will move the state and both setters into TbsSkinSurface. The base SetUseSkinFont applies the skin again when SkinLink() is usable and otherwise refreshes the default look. Each control then supplies only the refresh, through a protected virtual: setFont when SkinIndex() is -1, re-measure, or update(). This extends the custom control's hook to every control instead of adding more copies. The header must include bsDefaultLook.h so the font can start from DefaultControlFont().

The custom control's refresh now repaints even when a skin object is found, where before SetDefaultFont repainted only when SkinIndex() was -1. Subclasses that override the old DefaultFontChanged probably need to switch to the new hook, and I still need to check them.

Tests should check two things. Toggling UseSkinFont without a repository changes the shown font. With a usable repository, the label picks up the skin font again.